A long transfer cannot be stopped once it has begun. Read All, Send All and the scan-core upload run to the end or until the link breaks, and the window only handles its messages now and then. That means it hardly repaints and a Stop button or Esc would be ignored. Users need to end a transfer cleanly after the current row or a few words. The pacing towards the board must not change. The window and the command line also need Send Changed, which sends only the rows that differ and reports each row's reply. The outcome of a stopped transfer must be told apart from a lost or closed link.

Today readAllParams sleeps pauseAfterQueryMs after each query and then calls pumpAtRow. pumpAtRow runs the window's messages only at every hundredth row and returns false when the link was closed in the meantime. sendAllParams pumps the same way after each row. upstreamCore hands streamLongwordBuffer a progress lambda, and that lambda is the only thing the word loop calls back into. None of these paths asks whether the user wants to stop, and TransferEnd has no outcome that means "stopped on request".

I want one hook in TransferHooks, betweenRows(row), that runs after every row. When it returns true, the transfer stops before the next row. For Read All the naive way would be to sleep and then call the hook, but that makes every row longer by however long the messages take. Instead I take nowUs before calling the hook and then use sleepUntilUs(start + pauseAfterQueryMs·1000). The messages run inside the pause, and the row lasts exactly as long as before unless the messages themselves overrun. When the hook is unset, the plain sleepMs stays, so callers without the hook behave as now. Send All has no pause, so there the check simply follows pumpAtRow.

Ordering and edge cases matter. pumpAtRow still runs first and still returns LinkClosed. If the hook asked to stop while vorn::connected is false, the user most likely closed the link from inside the message run, so that also reports LinkClosed. Only a stop with the link still up gives Stopped. The rows after the stopping row are left untouched, which is what the header comment for Stopped promises.

For the upload, the word loop sits inside streamLongwordBuffer and the progress callback returns nothing. I could thread a stop flag through its signature. It is less intrusive to throw a small UploadStopped carrying the word index out of the callback and catch it in upstreamCore. This needs a look: streamLongwordBuffer must not hold anything that leaks when an exception passes through it. I check every wordsPerCheck = 16 words, which is about 16 ms given the per-word 1 ms sleep. I skip word 0. On a stop I log a console line naming the word and the total, noting that the board drops an unfinished core when no more words arrive, and I return Stopped without filling setLineReply.

Send Changed wants Send All's exact per-row behaviour over a subset. So sendAllParams becomes a thin call to a new sendParams with an empty filter. sendParams skips rows the filter rejects, just as it skips title rows. A rowSent(row, reply) hook fires right after the reply is logged, so the command line can print each number and reply and collect timeouts. Elsewhere, the header needs the two hooks, the Stopped enumerator and the sendParams declaration. The upstreamCore doc needs the 16-word note. Every switch over TransferEnd in the window and the command line probably needs a Stopped case.

Tests should pin several things down. Read All with a betweenRows hook that burns a few milliseconds must take the same per-row time as without one. A hook returning true at row N must give Stopped and leave later rows' values unset. The same stop with the link disconnected must give LinkClosed. sendParams with a filter must send only the chosen rows and call rowSent with each reply. Send All must be unchanged. The upload must stop at a multiple of 16, return Stopped, log the message, and send no further words.